Every window test sets up and tears down the same things by hand: a temporary working folder holding the catalogue, a program folder for the record editor's nationality list, a recorder for message boxes, creating the forms, then undoing all of it in the right order. The copies have drifted apart; the looks test even points the program folder at the working folder. I want all window tests, the looks test included, to start and stop the windows in one shared way. The looks test should still see the delivered catalogue and the delivered nationality list wherever the program reads them.

Today the looks test's initTestCase builds a WorkingFolder, copies the delivered catalogue into it as database.db, removes the working folder's own empty diaspor.txt and copies the delivered list in its place. It then calls setProgramFolder on that same folder, makes a DialogRecorder, calls createForms and checks that no dialog came up. cleanupTestCase undoes this by hand: destroyForms, reset the recorder, clear the program folder, drop the folder. The record editor, main window and search window tests repeat the same steps, each a little differently: one uses a separate QTemporaryDir as program folder with an empty list, another writes Windows-1251 lists through its own helper.

I am moving all of this into one fixture, WindowTest, from support/gui, that owns the working folder, a separate program folder and the dialog recorder. It starts the forms and tears everything down in its destructor. I am not adding a helper function per test file because the teardown order is the part that goes wrong: forms must be destroyed before the recorder and before the folders go away. An object whose destructor handles that gets the order right every time. The looks test then only needs to fill in the files, call start() and compare dialogs.lines() against an empty list.

One detail is specific to this test. It used to get both lists from a single file because the program folder and the working folder were the same. With the fixture they are separate, so I copy the delivered list into both workingFolder() and programFolder(). QFile::copy does not overwrite an existing file, and either folder may already hold a list made by the fixture, so I remove diaspor.txt before each copy. The catalogue goes to cataloguePath().

Of the fixture's interface this test uses cataloguePath(), workingFolder(), programFolder(), start() and the public dialogs member. Its includes shrink to Controls.h and WindowTest.h plus the unit headers. cleanupTestCase becomes just resetting m_windows. everyTextIsWhole still ends by checking that no dialogs were recorded. When I run it, the starting check and every row should pass exactly as before, with the delivered data appearing in the lists and trees.